Several test files each define their own copies of kNaN, kInfinity and a Bits helper that reads a double's bit pattern, written in slightly different ways. Tests should share one definition of these double-inspection helpers so they agree and stay easy to maintain.

This forms test defines kNaN and kInfinity locally as constexpr doubles from std::numeric_limits, and uses them in NotFiniteTextTest to check that NaN, negative NaN and both infinities are written empty. Other test files repeat the same constants. Some also repeat a Bits function, done with std::memcpy in two places and std::bit_cast in another. The copies behave the same today, but they are duplicates and can drift apart.

I'll keep the constants and the bit helper in one shared test-support header, support/Doubles.h, in a testing namespace under wexa. Each file then brings the names in with using-declarations, so call sites like -kNaN and -kInfinity stay the same. Here I spell out wexa::testing because this file already works inside wexa::forms::testing, and a bare "testing" would be ambiguous. The tests themselves should not change. They still need to build and pass, and the shared constants need to keep the quiet-NaN and infinity values they have now.